The YAML import test for the busy lock, removingTheToneSettlesTheBusyLock, gives a channels section that names only channel 5. A channels section lists every channel kept, so this text also throws away channel 1, the current channel. The test should keep channel 1 and check only how removing the tone settles the busy lock on channel 5.

The test starts from a fresh state and commits FieldBcLockout with the value "2" on channel 5. It then imports a channels section that turns CTCSS/DCS Decode and Encode Off for channel 5 alone. Because the section lists every channel kept, that text drops channel 1. Channel 1 is the current channel, and the import probably refuses to lose it, or it reports a problem. Either way, r.ok() fails before the busy lock is ever checked.

I will fix the test input, not the import rule. Other parts of the project now hold the same line: a file keeps its VFO, and the unit lists use ID codes such as 101. So I add channel 1 to the text as an empty mapping, "1: {}", which keeps it with no edits and leaves channel 5 as the only real change. The test should still find channel 5 and check that its busy lock settles once both tones are Off. A comment above the text says why channel 1 is listed.